The benchmark helpers can build a large project with long lines and tendons, but the project carries no loads. We need a way to fill in uniform loads and a large group of axles, so that load handling is benchmarked at realistic worst-case size too.

Today the bench helpers only build geometry through makeProject, filling line and tendon points with numbers written using the chosen decimal separator. Project.loads is left at its defaults, so any benchmark touching loads measures an empty case. I want a companion helper, addLoads, that takes an existing project, an axle count and the separator. I keep it separate from makeProject so geometry-only benchmarks stay unchanged.

It sets self weight, permanent and variable loads as formatted numbers. For the axles I use setAxleCount from loads/load_input.h so the table is resized the same way the UI would do it. Then I fill rows 1 to axles with a force of 100 + 10·i, written with formatInteger, and a position of 1,2·i, written with formatNumber. Rows are probably 1-based, so I call setRow(i + 1, …), and that still needs a check against setRow. With zero axles only the uniform loads are set. The largest count goes in the header as kLargestAxleCount = 20. A test should check that the axle row count matches, that the first and last rows hold the expected force and position, and that the separator is used in the position strings.